The warning-message strip still loads its saved properties through the old one-at-a-time helpers, while the banner, button and link label now load theirs through a single shared reader. The strip should load BackColor, ForeColor, Font and BackStyle the same way, with the same defaults and the same end-of-load handling. That way every control behaves alike when a saved value is odd or a setter's side effects matter.

Today vlHmWarnMsg::readProperties calls readColor, readFont and readInteger on the bag and passes each result straight into setBackColorProperty, setForeColor, the caption label's setFont and setBackStyle. Then it arranges the strip and, depending on ambientUserMode, hides the message or shows an Information message with the display name. Each read stands alone, so nothing ties the load together as one operation. The sibling controls now share a controlframework::PropertyReader, which probably applies a common policy across the whole load and settles it in finish(). I want the strip on the same path rather than keeping its own variant.

I route the control's own setters through reader.applyColor and reader.applyInteger using std::bind_front, which needs the functional header. The defaults stay as they are: 0x8000000F, 0x80000012 and a BackStyle of 1. The font goes to the label rather than to a setter of the strip, so it uses reader.readFont. I call finish() only after arrange and the show or hide step, so the whole load, including the designer preview text, counts before the reader closes. A test should check that a bag without these keys still gives the same defaults in both user mode and designer mode.